The same loop, which writes a whole buffer to a file descriptor and retries on EINTR, is copied into the file writer, the atomic replace, the daemon lock file, the HTTP download, and both log sinks. Each copy reports errors and partial progress in its own way. We want one shared way to write everything, so every caller behaves the same and bugs are fixed in one place.

In WriteFile I open the path with O_TRUNC and then loop over ::write. The loop retries on EINTR, advances the pointer by whatever was written, and throws "Cannot write" with errno as soon as a write fails. Nearly the same loop sits in AtomicReplace, in the log sinks and in the download transfer. The lock file does the same with pwrite at explicit offsets. I am pulling this into a single WriteAll(fd, content) that does not throw. It returns a result holding the number of bytes written and an error code, so callers that must not throw can use it too. The logger and the download both need the partial count to keep their lengths right. Throwing from the helper would not suit those callers, so a plain result is the better choice.

In this file the behaviour should not change. A nonzero Error becomes ThrowIoError("Cannot write", path, written.Error), with the same message as before. I use the stored error and not errno, because errno may have changed after the helper returns. The close() check after the write stays as it is. Because the lock file switches to plain writes, it needs an lseek to offset 0 after the ftruncate. Tests should cover empty content, EINTR retries, short writes being completed, and an error that reports both its errno and the bytes written before it.